The HTML and RTF statement tests each carry their own identical helper that caps how large a file may grow, so a document breaks off mid-write. The new PDF statement tests need the same ability. One shared copy in the common statement test utility should serve all three, rather than a third duplicate.

Today the HTML statement test defines a class that lowers RLIMIT_FSIZE to a given number of bytes and ignores SIGXFSZ while it lives. The destructor restores the saved limit and the previous signal handler. The RTF test holds a verbatim copy whose comment points back to the HTML test. The PDF statement tests I am adding want to cut a PDF off mid-write in the same way. A third copy would be the wrong direction, so I am moving the class into the shared statement test utility, next to D, Row and StatementRow. It keeps the existing, fuller comment. The utility file then needs the signal.h and sys/resource.h includes.

The HTML and RTF tests drop their copies and their two POSIX includes, and pull the class in with a using declaration from stmttest, as they already do for D. The PDF test does the same. Behaviour should stay identical. I keep copying disabled so the limit cannot be restored twice. The existing truncation tests in HTML and RTF should still pass unchanged, and the PDF tests should show that a truncated write ends the document while GETAUSGPDF still returns.